Reading an ASCII FBX file from disk can lose a value that comes right after a long number list. The reader lets go of a long list's text as it goes, but it can let go past the list's last number and into the text that follows. When a read of the file ends partway through that next token, the value is gone or wrong. A long list followed by more numbers should keep every number readable, wherever a read ends, just as it is when the whole file is held in memory.

Right now `load` decides to let go of a long list once `pos_ - run.offset` passes `keptListBytes`, and it lets go of everything up to `pos_`, counting newlines with `newlines_`. The trouble is that `pos_` is only where the parser has got to. It need not be the end of the run. When the list's run is closed and the following text begins, which the test says happens after 65536 numbers, `pos_` can already sit in or past the start of a value the document keeps. If a read boundary falls inside that token, the text is let go before the value is taken. It has to be `pos_` today because `scanNumberList` only sets `run.length` and `runEndNewlines_` once its loop ends, so the run's true end is stale while it is still being scanned.

My plan is to have `scanNumberList` update `run.length` and `runEndNewlines_` after every number, together with `pos_` and `newlines_`. The `before` count then goes away. `load` can then bound everything by the run itself. It triggers on `run.length > keptListBytes`, lets go from `run.offset` (later from `heldFrom_`) to `run.offset + run.length`, and uses `runEndNewlines_` for the end's newline count. Nothing after the last number is touched, whatever the parser is looking at. I also need to bring the header comment on `openRun_` and the comment on `load` in line with this.

The test builds a list of 65536+3 numbers. It pads the text so that the read boundary of 65536 bytes falls 1 to 4 bytes into the token "65536" and checks that the token really sits there. It then parses from a `FileData` and asserts that values 65536 through 65538 are present and equal.